When I search for a unit in the Find field and nothing matches, the list just sits empty and Enter only beeps. I want the no-match case to offer defining that text as my own unit, so that a missing unit is quickly added instead of being a dead end.

Today TUnitFinder::ShowMatches fills the results list from m_search->Find. When the trimmed text matches nothing, it leaves the list empty with no current row. Choose then finds no valid row and beeps. The finder also keeps its search in m_search, built once, so it would never see units the user defines later. I'll add a single line to the list for an empty, non-blank search, saying Enter defines the text as the user's own unit, and make that row current. Choose checks the no-match case first: it finishes the search and hands the trimmed text to a new OnDefine callback. The finder then stays ignorant of the own-units dialog, and the main form can open it with the name already filled in.

I'm using a callback rather than having the finder open the dialog itself, because OnChoose already works that way. To stop stale search data, I'll add ForgetUnits, which resets m_search so the next search rebuilds it. The main form has to call it whenever own units are defined, edited or deleted.

Edge cases: blank text shows no list and defines nothing. Shift+Enter on the offer line defines too, since the check comes before the To handling. Tests should cover four things: a non-matching text shows exactly the offer line; Enter calls OnDefine with the trimmed text; blank text never calls it; and after ForgetUnits a newly installed unit turns up in the results.